Loading a sheet whose cells or rows come in descending or scattered order takes far too long. A small file listing cells right-to-left or rows bottom-to-top can stall a load for a long time, because each out-of-order cell or row costs time that grows with what is already stored. Any arrival order should cost no more than sorting, and the stored result must still be the same: rows and cells in order, with the last value put at a place winning. Separately, copies that readers make from one repeated record need their own, much lower per-load cap.

Today both levels of the cell store keep their vectors sorted at every moment. TSpreadSheetCols::Put appends only when the new column is past the last entry. Otherwise it does a lower_bound and, if the column is new, inserts into the middle of entries_. TSpreadSheetCells::Items does the same for rows: Slot finds the place in positions_, and a missing row is inserted at that slot into both positions_ and rows_. Ascending input is cheap. Descending or shuffled input shifts the whole tail on every insert, so a row filled right to left, or a sheet filled bottom to top, costs quadratic time in the number of entries. That is the stall.

I still want Entries(), StoredRows() and StoredPositions() to hand out contiguous sorted spans, because readers and writers walk them that way. So a tree or hash map as the main store is out. My plan is to let the vectors go unsorted while a load is running. Out-of-order arrivals are appended, and the vector is sorted lazily the next time something reads it. The accessors are const, so the vectors and the flags become mutable, and every read path calls Settle first. That includes the const GetCell, which relies on lower_bound. For rows, Items must still find an existing row in constant time while the vector is unsorted. An unordered_map from position to index covers that period, Find picks whichever lookup applies, and Sort reorders rows_ and positions_ by a sorted index permutation and then drops the map.

For columns, I don't want a second index. While unsorted, Put simply appends, even for a column already present. Sort is a stable_sort followed by a pass that keeps the last entry of each column, so the last cell put wins. This changes the contract of Put: it now gives back a cell to be filled in whole, possibly a fresh one replacing the stored one. The header comment has to say so, and I should check that no caller of Put relies on reading the old cell's fields back. Repeated puts could pile up copies, so once entries_ exceeds 2 * settled_ + 64 I sort first and then put again. While the vector is still sorted, Put keeps its fast paths: it returns back() when that is the column, and otherwise an existing match found by lower_bound. Only a truly new column in the middle flips sorted_. I also expose StoredCount, which includes copies, probably for the code that reserves a new row's room from the last row's size. That code needs a look so it reads this count without forcing a sort.

There are edge cases. DeleteRow, Clear and any other code that uses Slot assume sorted positions, so they must Settle before shifting positions. Deleting a row moves the later rows down without renumbering their Index. References returned by Put were never stable across later puts, since the vector could already reallocate, so lazy sorting adds no new hazard there.

Separately, kMaxPageCells carried the note that readers which multiply one cell stop there too. Fifty million copies from a single repeat count is far too generous per load. I want a separate budget of 1'000'000 repeated cells, and the readers that expand repeat counts have to charge against it. That work is still to be done in those readers.

The test should pin the invariant: ascending, descending and a seeded shuffle with many repeated places must all leave a store equal to a map of the last value at each place. StoredPositions must ascend, each row's columns must ascend, and reading halfway through the load must already see every cell put so far. A small case should also delete a row after rows arrived out of order and check that the rest keep their values, their positions and their unchanged Index.